Today --condensed has no effect on a real print job. The condensed print command is sent at the start of the job, ahead of the component's pitch code. On ESC/P that pitch code is ESC P, and on PCL it is (s#H, and either one cancels condensed print again. Condensed print should survive the pitch code and appear in the job after it. A pitch code too long to take the command added after it should be refused with a clear message.

Right now FormOptions::commands() builds its bytes in the order condensed, line spacing, form length, and applyTo() puts all of them after the component's job start codes. The component then sends its pitch code. For ESC/P that is ESC P (or DC2), and for PCL it is (s#H, so the SI or &k2S is switched off again. To fix this, condensed has to come after the pitch code. I'll take condensed out of commands() and give it its own condensedCommand(). applyTo() will append that command to the pitch entry the component actually uses, picking Set12cpi, Set15cpi or Set10cpi from Pitch(), and then write the table back with SetCodeTable. Patching the code table is better than emitting the command later myself, because it keeps the command tied to wherever the component sends the pitch code. A TCodeString has a fixed Capacity, so if the pitch code plus the command would go over it, that is a UsageError. condensedCommand() still has to refuse the option when no language is given, so it calls commands() first.

The tests need new expected bytes. On escp-9pin, --condensed gives ESC P then SI. The combined case gives line spacing, then form length, then ESC P SI. On pcl5 it gives (s10H then &k2S. The header comments should describe the new order.